Some tally tests check details unrelated to their stated purpose, such as the device locale and time zone in the report decoding test. This makes them brittle and their failures hard to read. They should check only the behaviour their names describe.

The decoding test, EverythingTheLayerRecordsDecodesToTheSameFields, compares the decoded session's "locale" and "timeZone" against platform::DeviceInfo::localeIdentifier() and timeZoneName(). Those values come from the host, not from anything the test records, so the comparison probably says little about decoding. It also ties the test to whatever DeviceInfo returns at run time. I am dropping those two checks. The assertions on accuracy, pageViewCount, internetAvailable, the fixed 1982 age and eventCounts stay, because they cover fields the test itself feeds in.

The same reasoning applies to the before-start API test. It asserts a hard-coded agent version of "48", the default server URL ending in "/report.do", and udidEnabled(). None of that is about logging before start or about settings carrying over, and the version string will go stale. If those defaults need pinning, that probably belongs in a dedicated test, which still needs a look. The remaining checks should keep pinning that no session exists before start and that later settings apply.